The two settings, exact samples and keeping the statement's layout on OK, can only be reached through the field strip's context menu today. A sighted user has no hint that they exist, and a screen reader does not list them at all. The editor window should show them where they can be seen, on a Settings button that opens the same checkable items and can be opened with Alt+S. Assistive technology should list that button. It should not become an extra stop when tabbing through the window.

Right now CreateSettingsMenu builds two checkable QActions and parents them to m_pStrip. Each toggles through its handler, OnExactSamples or OnKeepLayout, and is added to the strip's actions, so they only ever appear in its context menu. LayOutControls puts the control-table buttons into pGroup row by row. It then sets the minimum width from pColumn's minimum size and fixes the height to pColumn's size hint. Nothing in the window itself points to the settings.

I'll create a QPushButton in CreateSettingsMenu, labelled with a new IDS_MENU_SETTINGS string ("&Settings", which gives the Alt+S mnemonic), and give it a QMenu. The same action objects go into both that menu and the strip. I don't build a second pair of actions, because then the checked state would have to be kept in sync by hand. The button gets Qt::NoFocus so Tab keeps skipping it, and autoDefault off so Enter never fires it. A menu bar would also work, but it is more window chrome than two check items need. In LayOutControls I add the button to pGroup right after row kOkRow - 1, so it sits just before OK. I'll compute the width and height from the window's own minimumSizeHint and sizeHint instead of from pColumn's, which probably covers whatever the top-level layout adds around the column as well.

The header needs m_pSettings and a SettingsButton accessor for tests. CreateSettingsMenu must run before LayOutControls, and that order still needs a look. I also need to check that 'S' doesn't collide with a hot key in m_hotKeyMap. Tests should confirm that the button is visible, that its text is "&Settings", and that its menu's actions equal the strip's actions. They should check that the accessibility tree lists it as a ButtonMenu named Settings, and that the layout test counts it among the controls, with no overlap and no clipping.